Boards on hidraw nodes can't yet be checked together in stations named by their USB ports, because the port lookup can't be faked in tests. The port should be asked per node, so tests can place boards on ports and verify per-port sockets and records.

Today enumerateHidraw hands back each device with its USB port already read from sysfs, so a fake backend has no way to place a node on a port. I am moving the port out of enumeration into its own per-node call on HidrawBackend, called from the source's call thread like enumerate and open. FakeHidrawSystem can then answer it from a temporary sysfs tree. A separate call keeps the real sysfs reading at one point and keeps the fake honest, instead of letting tests write a port into the enumerated entries.

The board struct that records and devices carry probably gains a member with this work. This test helper builds record.board by aggregate initialization in PlanRun, so it needs one more empty brace for the new member. Nothing else in the plan run changes: the same provenance, times and steps. The new station test should pin down that two hidraw boards, each on its own port and answered by its own firmware, both pass. Each record, keyed by port, should carry only its own board's serial and answer.